The CLI can't show the hash of a block. That makes it hard to tell whether two images carry the same firmware piece, or to check an image against a known-good record, without exporting every block and hashing the files by hand. Add a `--hashes` option to list, verify, info and diff. With it, each block gets a SHA-256, and the image as a whole gets one too. A block's hash must equal the hash of the file `export` writes for it, and is null where export writes none. Without `--hashes`, no output carries any hash.

Today list, verify, info and diff describe blocks by identity, offsets, flags and record facts, but none carries a digest. Export's per-block files are the only concrete bytes a user can hash. So the one meaningful definition of "a block's hash" is the hash of what export writes for that block, not some raw span of the image that might include or exclude the record. If I hashed a different byte range, a user comparing `sha256sum` of exported files against list output would get mismatches and no way to explain them.

In the block row JSON I plan to add an optional hashes source. When it is absent the row is unchanged, so output without the flag stays byte-identical. When it is present the row gains `sha256`, which is JSON null when the block has no export file. The text table gets the hash as its last column, with "-" for the null case. That way verify, the two sides of diff, and the text listing all draw from the same computation rather than each command re-deriving bytes. The image-level `sha256` is the digest of the whole file, shown by list, info and each side of diff.

Edge cases are mostly about which blocks have no file. Examples are an empty DMH, a block past the end in the two-DMH image, and entries whose bytes are only a record. The test should use a spread of standard images: five blocks, record and two plain, four blocks, two DMHs with a block past the end, two entries, an empty DMH before two entries, and an empty DMH alone. It should assert that null-ness matches export's index.json `file` being null, row by row. That means list's blocks array and index.json's blocks array must line up one-to-one, which I check by size first.

Export's index.json is effectively the list --hashes document, so the export tests should probably request `--hashes` when comparing against list, and check that each index entry's `sha256` matches its file's contents. I should also look at whether verify's planned `--expect` manifest path and sbom reuse this, and refuse `--expect` combined with `--hashes`.

For the new test, I run export with `--all` into a folder and read index.json. Then I run list `--hashes --json` and compare each row's hash to the SHA-256 of the named file, and the top-level hash to the image's. Next I compare verify's rows, diff's `a` and `b` rows (diffing the image with itself), and the text line's trailing token against the same values. Text lines are checked at row + 1 to skip the header. Info's image hash must match too.

Finally, the test pins down the absence case. list, verify, info and diff run with `--json` but without `--hashes` must not contain the string "sha256" anywhere. Hashing every block isn't free, and adding keys to existing documents would break consumers who don't ask for them.